Opening the printer list is slow on servers with many queues. Listing the queues is followed by a separate attribute request for each one and by downloading every queue's driver file, even though most callers only want names and basic settings. Listing should gather each queue's attributes in the one answer it already gets, confirm that each driver file can be read without transferring it, and read a driver's options only when they are first needed. The errors must stay as they are: a missing driver file is still an error, except on raw queues.

Today `readQueueOn` builds a queue model in two steps. It sends Get-Printer-Attributes for one queue and picks each attribute out with `ippFindAttribute`. Then it fills the driver options, either from the cache through `driverFromCache` or by fetching the PPD through `readDriverOptions` and storing it with `rememberDriver`. Enumeration asks the server for only a handful of attributes and then prefetches drivers by name. Opening every listed printer therefore costs one more attribute request per queue, on top of the file downloads. The listing request could just as well return everything the model needs.

So the list of attribute names and the parsing both need to live where enumeration can use them. I'll move the static `wanted` array behind a function that returns it with its count. The per-attribute parsing becomes a function that takes a single `ipp_attribute_t` and updates the model. The one-attribute-at-a-time shape matters because the CUPS-Get-Printers response is a flat stream of printer groups with separators between them. Enumeration already walks that stream with `ippFirstAttribute`/`ippNextAttribute`, so `ippFindAttribute` on the whole response cannot work there. `readQueueOn` will walk its own response the same way and apply only attributes in the `IPP_TAG_PRINTER` group. Separators have no name, so the function returns early when `ippGetName` gives null. The value-tag checks for the enum, integer and range attributes stay as they are. The fallback to the requested name, used when the server sends no `printer-name`, now runs after the walk.

Driver loading becomes its own step that does nothing if the model's `driverLoaded` flag is already set. That way a model that came from listing can fill its options later without repeating work, and `readQueueOn` calls the same path. I thought about keeping the prefetch but running it in the background. The cost, though, is the transfer itself, and most sessions never look at most drivers' options.

Listing still has to report a queue whose driver file cannot be read, so I need a check that does not move the file. I'll issue the PPD GET with `If-Modified-Since` set to the current time and write any body to `/dev/null`. The server should answer 304 when it has the file, and 404 or a refusal just as it would for a plain fetch. Both 200 and 304 count as success, in case a server ignores the condition. The mapping from status to error, formerly inline in `fetchDriverFile`, moves into a shared helper: not found, access denied, otherwise server unavailable. A 404 then becomes success for a queue whose make-and-model is "Local Raw Printer" and `ERROR_UNKNOWN_PRINTER_DRIVER` for any other queue. `readDriverOptions` uses the same raw-queue predicate so the two paths cannot drift apart.

One trap: header fields set on an `http_t` stay on the connection. If `If-Modified-Since` were left set, a later full fetch on the same connection could get a 304 and fail as if the server were unavailable. So I clear the fields before and after the check. If `/dev/null` cannot be opened, the check reports `ERROR_NOT_ENOUGH_MEMORY`. The header needs a forward declaration for `ipp_attribute_t`, and the spooler's enumeration and the collection's lazy loading have to move to these entry points. Those callers probably still need a look.

Tests should pin down the status mapping: 200 and 304 give success; 404 gives success on a raw queue and the unknown-driver error otherwise; 401 and 403 give access denied; anything else gives server unavailable. A full fetch after a check on the same connection must return the whole file. `readQueueOn` should produce the same model as before, including the name fallback and attributes whose value tag is unexpected. Loading driver options a second time must not hit the server again.